An invoice that was checked earlier is taken into the billing job from its checked records, and the file is not read a second time. If someone changes or replaces that file between the check and the job, the billing uses the old contents while the archive keeps the new file. What was billed and what was archived must agree.

Right now AddLoadedInvoice trusts LoadedInvoice completely. It looks up the recipient through GetDatenIKLog, picks the engine with GetJob and moves the prechecked Records into it, and it never opens the file at path again. Nothing records what the file looked like when CheckPhase read it, so the job cannot tell when the file has changed since. I will add a FileIdentity field to LoadedInvoice, made up of device, inode, size and mtime in nanoseconds. CheckPhase fills it before the document is read, taking the prefetcher's identity or falling back to IdentityOf(path). This is why the prefetcher now records IdentityOf ahead of LoadFromFile.

In AddLoadedInvoice I compare the stored identity with IdentityOf(path). If they differ, or the stored identity is not valid, I read the file again with InvoiceDocument::FromFile and hand it to AddInvoiceFile. Taking the ordinary path means the invoice is taken as the file reads now, so I do not need a separate repair step. An identity that is not valid is treated as stale rather than trusted. I considered comparing contents instead, but that would mean reading the file anyway, and that read is exactly what the precheck exists to avoid. The test should check two invoices that were checked, one left alone and one rewritten afterwards. The unchanged one should keep its amount of 1000. The rewritten one should bill 12345, and that value should appear in the stored amount and in the written file.